The seeded-state element class repeats the same boilerplate as the mask, perm, join and rule elements. It hand-writes the default input and output counts, the three stock-icon getters, copy construction, Copy, lazy data access, CreateData, DimensionChanged, and the Read/Write/OpenModifyWindow plumbing around its one data object. Every element carries its own near-identical version, so fixes drift and new elements cost more to add. I want this element to declare only what is specific to it, with behaviour, file format and icons left unchanged.

ASSeedElem derives from AElement and owns a std::unique_ptr<D_SSeedElem>. It declares one input and one output through kDefaultInputs and kDefaultOutputs, and takes its icon width, height and pixmap from StockIcon* with kSSeed. It has its own copy constructor, destructor and Copy. GetData builds the data on first use. CreateData makes VERTICAL with cleared states sized to input plane 0, and DimensionChanged discards the data and any open editor. Only Simulate and ResetData really belong to this element. The same block appears almost word for word in AMaskElem, APermElem, AJoinElem and ARuleElem.

I am moving that shared part into a CRTP base, ElementOf<Derived, Data>, described by a constexpr ElementRow. For this element the row is {kSSeed, 1, 1, "ASSeedElem", nullptr}. The last field is null because the Read/Write argument is unused here. APermElem and AJoinElem, which read into a given object, supply a label and a NewData hook instead. A plain shared base class without the template would not know the concrete data type or the icon kind, and a macro would hide the code from tooling. This element gives no NewData, so I still need to check that the base's default builds a D_SSeedElem of input plane 0's size as VERTICAL with cleared states. The constructor becomes a one-line forward, and copying now relies on the base, so ElementOf must deep-copy the data and cope with an element that has none yet.

In the source file I delete the definitions that are now inherited and keep Simulate and ResetData, which probably still call GetData. Tests should check:
- the 1/1 defaults and icon dimensions against StockIcon* for kSSeed;
- that a copy owns independent states;
- the orientation and size after CreateData, and that a dimension change drops the data and the editor;
- that a Read/Write round trip produces the same bytes as before.